The HVAC heating and cooling system classes are inconsistent in how their accessors are named. Some use a Get prefix, such as the heating-item lookups and the simulated coil capacity. Others use a bare name, such as TypeOfSource and Heatings. The cooling system also has two accessors for the same source type. The bare-name style should be used throughout, with the duplicates gone, so callers and tests have one obvious name for each value.

Today TXJHvacCustomHeatingSystem exposes GetVentilation, GetPreHeat, GetTerminal, GetBaseBoard and GetHumidifier. Each one casts the matching item from FHeatings->ItemOfType. Meanwhile Heatings() and the cooling system's TypeOfSource() already follow the bare-name style. TXJHvacCustomCoolingSystem also keeps an out-of-line GetTypeOfSource that returns FTypeOfSource, which duplicates the inline TypeOfSource(). So I rename the five heating lookups to Ventilation, PreHeat, Terminal, BaseBoard and Humidifier. I drop GetTypeOfSource in favour of the inline accessor. I rename the abstract TXJHvacCustomSpec::GetSimulatedCoilCapacity to SimulatedCoilCapacity, keeping it virtual and updating the name in its XJ_ABSTRACT call.

The main risk is the virtual rename. Any subclass that overrides GetSimulatedCoilCapacity without the override keyword would still compile, but it would silently stop overriding and fall through to the abstract stub. I have to find and rename every override and caller project-wide, and probably add override where it is missing. I leave the Get-prefixed overrides such as GetSetTemp, GetEnabled and GetEfficiency alone, because they belong to base-class interfaces beyond these accessors. In the same spirit I remove the unused TXJPreHeating::GetSetPoint body. Its declaration elsewhere still needs a look. The existing heating-spec test should use the new names and keep checking each item's tag, source, nominal power and loop type.